The picture-file fuzz target checks the header, the box decode, the part decode and the whole decode. It does not check the JPEG region decode that zooming now relies on. When a rectangle is decoded at a reduced scale, a hostile file could crash, stall or return an image of the wrong size. The target should cover that path too and check the size of what comes back.

The zoom no longer goes through CurrentPicture::zoomed_part and its strip decoding. A large JPEG is now decoded a rectangle at a time at some number of eighths of full size. That is the decode_jpeg_region path in jpeg_region.h, which turns untrusted bytes into pixels. Today the fuzzer only reaches load_picture_scaled, load_picture_part and load_picture. So I want it to also call decode_jpeg_region with the same file the others read.

I only call it when the header gave a valid size (shown). I pick eighths from size % 8 + 1, so it spans 1 through 8 and changes from input to input without another parameter. I clamp the rectangle to jpeg_scaled_size(shown, eighths) so it stays inside the scaled picture. I offset it at (1, 2) so it does not start on the origin. The check is that the result is null, or exactly the size of the rectangle asked for. A clipped or oversized region would break drawing later. The header comment needs to mention the new stage.